File dialogs across the app each pick their own starting folder. Most use the documents folder, but the backup dialog falls back to the program directory and the chart export uses the pictures folder. None of them remember where the user last chose a file. Every open and save dialog should start in the documents folder the first time, then open where the last file was picked. That saves users from browsing back to their working folder each time.

Right now `backupCommand` asks `QStandardPaths` for the documents location. If that comes back empty it falls back to `settings.programDir()`. It then joins the timestamped backup name onto that folder and passes the path to `PromptSeam::current().saveFileName`. The label PDF export, grid xlsx export, import window and chart PNG export each repeat this pattern with small differences: a home-folder fallback, or the pictures location. Because each call site builds its own folder, there is nowhere to record the last folder used. That is why the dialogs never follow the user.

I'd rather write one shared helper than patch each site. It would take the owner, the caption, the bare suggested file name and the filter, and it would decide the folder itself. A matching helper would cover open dialogs. Once the helper exists, this file no longer needs `settings` to compute a folder. The `settings` parameter probably stays for other uses, which I still need to check.

Edge case: the documents folder may not exist. The helper should create it rather than fall back to home. The test should pin down three things. The first dialog is offered the documents folder. That folder exists afterwards. A later save dialog starts in the folder of the last chosen file.